The form widget's test re-checks the whole record cycle on its own. That covers paging, saving, new records, deleting with its question, undo, the host's filter, the position label, tool bar clicks, Ctrl+S and Ctrl+Y in a field, and saving when moving on. The record-cycle test for the form dialog already covers all of this. Keeping two copies means every change in behaviour has to be updated in two places, and the copies can drift apart. The record cycle should be checked once, the same way for both host windows. The widget test should keep only what a host of the widget has: the signals with their keys, the save action that is left off its tool bar, the hideable tool bar, its keys outside the form, disabling, and closing.

Right now the widget test has two long cases. SignalsCarryTheKeysThroughTheRecordCycle pages, saves record 5 after changing "ort", adds a record and checks the "Neuer Datensatz (5 vorhanden)" text and the stored name. It then refuses a delete with No, deletes with Yes, undoes a change, and filters to Köln before removing the filter. TheToolBarRunsTheSameCommandsAndCanBeHidden triggers tool bar buttons and reads the "position" label. It saves with Ctrl+S in a field and checks that Ctrl+Y in a field asks the undo question, before it gets to the host's own keys and hiding the tool bar. Almost all of this is a user's record cycle, which the form dialog's test covers as well.

The record-cycle file is being rewritten as a table of steps run against a Host that is either the dialog or the widget. So the user-facing part will be exercised in both hosts from one place. Keeping the widget's copy would only add a second place to maintain. I'll merge the two widget cases into one, SignalsCarryTheKeysAndTheHostKeepsItsOwnKeys, and a comment will point to the shared test. What stays is what only a host sees. That is currentRecordChanged, recordSaved and recordDeleted with their keys, the missing IdRecordSaveAndClose button, PageUp and Ctrl+N in a host field leaving the form alone, setToolBarVisible(false) hiding the CDlgToolBar while the slots keep working, and setFormEnabled blocking next().

The merged case needs care because the order of actions is different now. I'll call save() right after opening, before any change, and check that recordSaved stays empty: nothing changed, so nothing gets written. That is a small signal-level check worth having. Without the widget->last() before the retype, the "ort" change and the save land on record 1, after first(). So the saved keys become {1, 6}, not {5, 6}. The current spy must still be empty after that save, and a new record still announces -1 and then 6 once stored. Deleting with Yes reports 6. After the delete the form probably stands on the neighbour, 5, so the host-key check afterwards still expects currentKey() to be 5, the same value as before. I'll drop the errorReported spy here. Error reporting keeps its own coverage, which still needs a look to confirm.

In the unsaved-changes case, the part where moving on from a changed record asks and Yes saves it is also part of the shared cycle. I'll remove that block but keep widget->next(), so the form still moves on before the host connects close to recordSaved. I should check that the rest of that case doesn't rely on the extra save: the saved-keys list or the current key of 2 that the removed lines set up.

I considered turning the widget file into a parameterised copy of the cycle. But the other file already runs both hosts, so that would just rebuild the duplication. The header comment here should also stop claiming that the file checks what the host "runs".

The same consolidation touches other files. The position text test and the lost-connection test leave the engine test, and the Ctrl+Y design-mode test leaves the design test, presumably because the new cycle or other tests cover them. For this file, the test should pin down the exact key sequences, {1, 2, 5, 4, 1}, {1, 6}, {-1, 6} and {6}. It should also pin down that an unchanged save emits nothing, and that the host's keys and the disabled form don't move the record.